Two replay tests repeat the same live setup: switch to the emptied working folder, open the window on the first device, plug in a second simulated probe, wait until the device combo box lists both, turn recording on, and take the path of the new recording file. Keeping these copies in sync is error-prone. If no recording file appears, the tests index an empty list instead of failing cleanly. I want this setup in one place, shared by both tests, with any failure reported as an ordinary test failure.

Today aDeviceChosenWhileRecordingIsRecordedAndReplaysAsAReplug and aReplayedDeviceChangeKeepsTheValuesMoving both start with the same steps. Each calls QDir::setCurrent on workDir, removes every file in the folder, calls openWindow, plugs "Tolvex probe B" through sim->plug, and waits with QTRY_COMPARE for cbCurrentDevice to hold 2 entries. Then each checks cbRecord and builds the recording path from filesLike("recording-*.tvxr").first(). That last step is fragile. If checking the box produces no file, first() is called on an empty QStringList, which is undefined behaviour, not a readable test failure.

I plan to move this into one protected helper on TestReplay, next to the existing sample-counter helper. The helper needs to hand back both the recording path and the second device, because the tests later inject reports into it. So it returns the path as a QString and fills a shared_ptr<SimDevice> passed by reference. QVERIFY and QTRY_COMPARE expand to a plain return, so they only work in functions returning void. A helper that returns a value cannot use them. Instead it signals failure by returning an empty QString at each step: when setCurrent fails, when QTest::qWaitFor does not see the combo reach a count of 2 within 5000 ms, or when no recording file matches. Each test then does a single QVERIFY(!recording.isEmpty()).

The alternative of a void helper with QVERIFY inside would need QTest::currentTestFailed() checks after every call, and it still could not return the path neatly. The empty-string approach keeps the call sites short. The cost is that the message no longer says which step failed, which seems acceptable for setup. Both tests still look up cbCurrentDevice themselves afterwards. The first one reads currentText() from it and goes on using it. The second keeps the variable for its later device switch. So that lookup stays in each test, while the count wait moves into the helper. Nothing outside this test class should need to change.

The tests' assertions after setup stay as they are: the level.csv line counts, waitForSamples, and the replay checks. The only behavioural difference is that a missing recording now fails cleanly at the QVERIFY instead of crashing. The one thing worth confirming is that 5000 ms for the second device to appear is at least as long as the default QTRY timeout it replaces, so the setup does not become flakier.